When the timelapse pipeline run by this harness produces no video, the error message says only "the pipeline failed". That gives no clue why, or which frames were left out. The harness should report the same explanation the timelapse screen would give the photographer: why nothing was made and which frames were dropped. A failed run can then be diagnosed from its output alone.

Today runPipeline waits on the delegate's future. If the result holds an error, it returns a fixed "the pipeline failed" string and throws away the ImageAnalyzerError. The delegate also ignores didProcessExposures, so the count of frames processed and the list of frames left out never reach the message. The screens already build their reasons from helpers in pipelines/ResultReasons.h, among them nothingMadeReason and leftOutReport. Reusing those instead of writing new text here keeps the harness saying exactly what a user would see. The stacking harness is getting the same kind of failure() method, so the two should stay parallel.

The delegate will store the ProcessedExposures as an optional when didProcessExposures arrives. A failure(chosen, error) method will ask nothingMadeReason for the main reason, passing the possibly empty optional, the number of frames chosen and the error. When leftOut is non-empty it will append a leftOutReport on a new line. The edge case is a run that fails before any exposures are reported. In that case processed_ stays empty, and nothingMadeReason probably handles the nullopt itself, which I should check. The delegate is only read after finished.get() returns, so didProcessExposures has presumably been delivered by then, but its ordering relative to didFinish needs a look. A test should feed frames that all fail to load. It should then check that the returned message carries the reason and the left-out report, not just the bare prefix.